The export tests for the general statistics window build the same scene twice: application, temp folder, scripted prompt, progress recorder, the view, a busy-state log, one typed class, a recording export host, then edit and compute. The copies have already drifted. One uses a plain progress recorder and the other a hooked one, and only one checks that a result sheet exists before exporting. I want one shared setup that both tests use, so they start from the same computed exam and a new export test can be added without copying the scene again.

Right now each TEST starts by calling test::EnsureApplication and then builds a QTemporaryDir, a TScriptedPrompt, a progress object and a TfrmGeneralStats. It sets a busy handler that pushes into a local vector, runs TypeOneClass, installs a host from RecordingHost, and calls ac_EditExecute and ComputeAll. The first test uses a sample::TRecordingProgress directly. The second wraps one in THookedProgress so it can throw std::bad_alloc on the third step, and reaches the recorded state through progress.Record. Only the first test asserts ResultSheetCount() == 1 before going on.

I'll move this into a gtest fixture named GeneralStatsExport, so the existing test names stay the same under TEST_F. The harder question is which progress type the fixture owns. If it used the plain recorder, the exception test would need its own view. So the fixture holds a THookedProgress called hooked and passes it to the view. It also exposes sample::TRecordingProgress &progress, bound to hooked.Record. That keeps the first test's progress.Captions.clear() and the exception test's check on progress.Shown reading naturally. The exception test sets hooked.OnStep, and with OnStep left unset the hooked progress should behave like the plain recorder for the first test. I still need to confirm that THookedProgress only forwards to Record when no hook is set.

Member order matters because members are built top to bottom. The QApplication has to exist before the view is built, so I start the fixture with a const bool initialised through a comma expression that calls test::EnsureApplication. dir, prompt and hooked come next, then the progress reference, then view, built with prompt and hooked. busy, started, opened and host follow. host has to be a member so the exception test can still compare opened against host.TempFolder. Because RecordingHost needs dir, started and opened, the host is assigned in SetUp rather than in a member initialiser. SetUp also installs the busy handler, this time capturing this instead of a local by reference. Destruction runs in reverse, so the view goes before the prompt and progress it refers to. busy, however, is destroyed before the view. I should check that the view does not call the busy handler from its destructor.

With the view now a fixture member, the lambdas in the exception test's cases table capture this instead of &view. The ASSERT_EQ on the result sheet count moves into SetUp. An ASSERT inside SetUp stops that test before its body runs, so a compute failure is reported cleanly in either test. It also gives the exception test a precondition it did not check before.

The first test keeps clearing progress.Captions and busy after setup, so the captions and busy flags from compute don't leak into its expectations. The exception test captures view.Exam() after setup as before, and later clears OnStep on hooked before the final CSV export.

Nothing new needs testing. Both tests should pin down exactly what they did before: the progress captions and busy toggles for the Excel export, and for each export kind the error prompt, hidden progress, busy sequence {false, true}, unchanged exam and sheet count. The only behavioural difference is that the sheet-count precondition now holds in both.